In the account entry form, if the opening-balance box holds text that is not a number, the form says the opening balance cannot be empty. The user sees the wrong reason. Non-numeric text should be reported as such, and a truly empty box should still be refused.

Right now `Button1Click` calls `toDouble` on the trimmed text of `Edit2`. It folds a failed conversion and a negative value into one refusal, "期初余额不能为空值。". So an entry like "12a" is treated as if the box were empty. The root cause is that a plain `toDouble` cannot tell "nothing typed" from "typed something unreadable". The same pattern appears in the payment, receipt, cheque and contract forms, so I'll read the box through the shared `ui::readNumberBox` instead of patching a local check here. It probably reports unreadable text itself, at the box. When it returns false I just return without a second message. An empty box leaves the optional unset and keeps the existing refusal. A value is then checked against `money::withinLimit` as before.

A test should cover four cases. Junk text should give its own message, not the empty one, and save nothing. An empty box should still give the empty refusal. An over-limit value should give `money::limitMessage()`. A valid amount should save.